Preset selection still depends on the shared application state: the per-pane wrappers write CurrentPreset1 and CurrentPreset2 into MainState. That forces the preset code, the preset menus and their tests to carry a MainState they otherwise have no use for. The pane's current preset should be owned and reported where the menus live, and preset application should need only the display. Behaviour must stay the same. A row still becomes current when the display refuses some of its values, and a number outside the tables changes nothing.

Today ApplyPreset(display, pane, preset) does the real work and returns whether the row exists for that pane. ApplyPane1Preset and ApplyPane2Preset are thin wrappers. Each calls it and, on success, stores the number in state.CurrentPreset1 or CurrentPreset2. PresetMenus holds a MainState reference only so its constructor can mark the stored values and apply() can go through those wrappers and read the stored value back for markCurrent. The startup test checks the same fields. This is part of moving state out of MainState and into the objects that use it. Preset tracking belongs naturally in PresetMenus, which already keeps one menu per pane.

I will delete the two wrappers and drop the MainState include from the presets code. PresetMenus gets a two-slot current_ array, and apply() sets a slot only when ApplyPreset returns true, so a preset outside the table keeps the previous mark. A current(pane) accessor exposes the value. It returns 0 for a pane other than 1 or 2, mirroring menu(). The constructor marks current_ instead of the state fields. The startup test reads presetMenus().current(1) and current(2), still expecting 4 and 11. How those start values reach current_ at startup is something I still need to check. Other users of the removed wrappers or of CurrentPreset1/2 also need a look.

In this test file the wrappers disappear, so the tests assert on ApplyPreset's return value directly. Refused values must still leave it true, with the other values arriving. Numbers outside the tables (0, 13, -1, 1000) must return false for both panes and leave the mode property unchanged.